In the moves history view, both the layout and paint routines fetch the text and move fonts and then unpack them through three lines of boilerplate each. This repetition is noisy and easy to get out of sync. A shorter unpacking that behaves exactly the same is wanted.

Today `layout` and `paint` each call `list_fonts(painter, m_textFont, m_moveFont)`. They store the result in a local `ListFonts fonts`, then bind `textFont` and `moveFont` as const references to `fonts.text` and `fonts.move`. The named struct local exists only to be picked apart, so it is clutter. A const structured binding can introduce `textFont` and `moveFont` directly. The rest of each function keeps its names: it uses `textFont` and `moveFont` for `QFontMetrics` ascent, and presumably for later drawing. The lifetime also stays the same. Before, the names referred into a named local. After, they refer into the hidden object the binding owns, which lives to the end of the scope.

The one real hazard is ordering. A structured binding assigns by declaration order, not by name. So I need to confirm that `ListFonts` declares `text` before `move`, and that both members are public and non-static. If the order were reversed, the two fonts would silently swap. I could keep a helper that returns a pair, but that adds nothing. No callers elsewhere need to change. A quick rendering check should confirm that move text still uses the move font and annotations still use the text font.